The stock search test builds its own signed-in client window. It wires up a fake workstation identity, fills in a deployment config pointing at the local app server, and drives the sign-in dialog through a modal answerer with hard-coded widget names. This setup is long and brittle, and other client tests probably repeat it. I want this test to get a signed-in main window through a shared, reusable test helper, so that the sign-in flow is written once. The behaviour being checked must stay the same.

Right now `signedIn` does four things inline. It sets up a `ScopedIdentitySources` that overrides `diskSerial` with the workstation string and returns no `aliases`. It builds a `DeploymentConfig` whose server, web, ip and download hosts all point at `127.0.0.1` and the test server's port. It registers a `whenModalShown` callback that casts to `Tgirisform`, types the name and password into `adi`/`sifre`, clicks `Button1`, and schedules a reject after 30000 ms. Then it calls `FormCreate()` and waits on `ilkYuklemeBitti`. All of this is knowledge about the client's session and sign-in dialog, not about stock search, and it ties this test file to the dialog's internals.

I plan to move that knowledge into a shared client-session helper header under a `test` namespace. `test::workstation(name)` returns the identity sources. `test::clientConfig(server)` builds the config from an `AppServerProcess`. `test::signIn(form, name, password)` handles the modal and returns whether form creation succeeded. A per-file helper would leave the duplication in place, so a shared one is the better choice. The `QSignalSpy` on `ilkYuklemeBitti` has to be created before `signIn` runs, so that no early emission is missed. It stays in the test, and the 30000 ms load wait stays too.

Once the inline code is gone, the includes for `girisform.h`, `modalanswerer.h`, `QPushButton` and `QTimer` are no longer needed here. The helper has to keep the reject timeout, so that a failed login cannot hang the test. It must also make sure the identity override stays alive through `signIn`. Keeping the `ScopedIdentitySources` local in `signedIn` covers that. The existing stock search tests should pass unchanged, which shows the helper reproduces the old sign-in.